The show editor offers no way to undo or redo a change, so an accidental edit, cut or deletion can only be fixed by hand. Every command that changes the show should become one step that Ctrl+Z takes back and Ctrl+Y or Ctrl+Shift+Z makes again. The Edit menu should name the step. Going back to the saved show should leave nothing to save. Thumbnails should come back without being decoded again.

I want to drive undo and redo through the real main window, with one test case per command. The shared test fixture DragWindow is where that suite belongs, but its helpers sit under protected. The Editing suite keeps its own button, action and focusShowGrid helpers. A parameterized case gets a Command whose lambda receives a DragWindow&, and that lambda cannot reach protected members. So I will make the fixture's members public and move button, action and focusShowGrid up into it, which means adding the QAction include. Editing then drops its copies.

The fixture also clears ShowModified directly after dropping files, so the show looks freshly opened. With undo, "unmodified" has to mean "at the saved point of the history", and writing the flag directly would leave the history out of step with it. I'll call show().markOpened() instead. Tests that poke SlideCount directly probably need a proper fill for the same reason.

The new test should pin down several things. Undo should restore each slide's name, time, hold, caption switch and thumbnail cacheKey, and the flag should read unmodified again. The Undo and Redo actions should have the right names and enabled states. The decoded-image count should not change, and the Label7 image count should stay correct.